The program's start-up wiring still leaves out the voice editor and the automatic bank import and export. A right click on the edit-buffer label opens nothing. The editor's place and visibility are never saved, and the "Auto Import Bank" and "Auto Export Bank" menu items do nothing inside the running program. I want the editor built at start over the edit buffer. It should follow voices the main window loads, and renaming the voice there should update the buffer label. Its position and visibility should persist across runs. Both auto menu items should work, using the program's own progress and extractor windows.

Today `Program` builds the main window, library, banks, options, types, dump and system windows, and the library and bank commands, but it has no editor. The main window raises `editBufferRequested` when the buffer label is right-clicked and `editBufferChanged` when it loads a voice, and nothing listens to either. The auto import and export menu items are also never connected. The extractor they need is not handed to any command object, and the dump window goes only to the other command objects as a progress display. So each piece exists on its own but is never joined up.

I'll let `Program` own a `TfrmEdt` made over the edit buffer and the MIDI messages, parented to the main window and given the settings store. Its options window, `TfrmEditOpt`, reaches into the editor's envelope and key-scaling displays, so the editor has to be built first. On `editBufferRequested` the editor refills, shows and raises. On `editBufferChanged` it only refills, so a voice loaded by the main window shows at once when the editor is already open. The editor's `nameChanged` sets the text of the buffer label. The editor's name editor goes through the existing `TNameForm`. I prefer this to a separate name dialog because it keeps one name-editing path.

For auto import and export I'll add an `AutoBankCommands` object, built the way `LibraryCommands` is and connected to the two menu items by name. It gets the main window, the banks, the library, a `TfrmExtract` that `Program` now owns (fed the main window's selected count), the dump window as progress, and a lambda that returns a module's MIDI channel. It stays outside `TfrmMain`. That way the main window does not have to know about the extractor or the channel lookup, and tests can reach the extractor through `ExtractorWindow()`.

Edge cases. The editor must start hidden, at its default place of (206, 278). Its geometry is written only at exit, when the main window closes, and the next `Program` restores both visibility and position. The name shown on the label is padded. The test expects "EDITED    ", so padding to ten characters has to survive the trip through `nameChanged`. The settings keys EDX and EDY look swapped against x and y: after a move to (300, 200) the test expects EDX 200 and EDY 300, yet the window comes back at (300, 200). The reason for that naming is unclear, but the store has to keep reading and writing it consistently. For import, the progress window must be gone once the import ends. A cancelled export must not bring up any message box.

The header needs forward declarations for the editor classes, `TfrmExtract` and `AutoBankCommands`, plus members and accessors for the extractor, editor and editor options. The closing handler in `Program` probably also needs to save the editor's options, and I still need to check exactly where that write happens.

The tests should pin down the following. The editor is hidden at start and shows after a right click on the label. `E_ALGO_NUM2` reads byte 134 plus one, both on showing and after `editBufferChanged`. Clicking `EdNomSon` with a stubbed name editor renames the label. EDX, EDY, EVI and GRN are written as 200, 300, 1 and 64, and a second `Program` reopens the editor visible at the same spot. For import, answer the open dialog with the `SynprezFM_0?.syx` pattern from the shared banks. Expect page 9, page 8 filled and page 9 empty, bank 0 named SynprezFM_09, and the dump window hidden. For export, check from a zero-delay timer that the extractor is visible, press its go button, and let the save dialog go unanswered. Then check there are two dialogs, the second a Save, and no boxes.